In the SSH session the terminal always shows only the live screen. Output that scrolls off the top cannot be read again. The mouse wheel and Shift+PageUp/PageDown do nothing useful, and the cursor never blinks, even when the program asks for a blinking cursor. Users need to scroll back through the primary screen's history. While they read, new output should not pull the view back down, and typing should return them to the bottom. Full-screen programs on the alternate screen should keep the wheel and paging keys for themselves. The cursor should blink, but stay lit right after a keystroke.

Today the pane only knows a font size and, from it, the cells and the grid for the surface. The app paints the SSH surface by calling draw_terminal directly with the pane's cells. Nothing tracks a scroll position, and nothing tracks time for the cursor. Every frame therefore shows the live screen with a steady cursor. The terminal already keeps scrollback and reports alternate_screen, so the missing piece is view state in the pane. The draw path also needs a way to hand a scroll offset and a cursor-lit flag to draw_terminal. TerminalDrawOptions is the carrier for that.

I'll keep the state in the pane, not the Terminal. Scrolling is a UI-thread, per-view concern, and the pane already owns zoom. The pane gets scroll_back_ counted in lines from the bottom. It also gets history_seen_ so it can compensate when new history arrives. If the user is scrolled back and the history grew by N lines, scroll_back_ grows by N, so the same lines stay in view. The result is clamped to the history length. follow(terminal) does this, and the app calls it after pump_ssh_output. On the alternate screen the history counts as zero, so the view snaps to 0.

The wheel treats negative dy as moving toward history. Line-unit deltas are rounded. Pixel deltas are divided by the cell height and accumulated in wheel_rest_, moving only whole lines and carrying the fraction forward. This way a trackpad's small deltas add up instead of being lost. Shift+PageUp/PageDown pages by rows minus one, with a minimum of 1. Any other modifier, or no shift, leaves the key to encode_key. scroll_by runs follow first and then clamps to 0 and history_seen_. A huge wheel delta lands exactly on the oldest line. On the alternate screen, wheel and scroll_key return false so the program keeps them.

typed(now) resets scroll_back_ and wheel_rest_ and restarts the blink epoch. The app calls it just before sending key bytes, after the scroll-key check, so paging itself doesn't jump back down. The pane then uses steady_clock. If the terminal cursor blinks, the cursor is lit when (now − epoch) / kCursorBlinkPhase is even. Negative spans are clamped to zero. A steady cursor ignores the clock, and a hidden one stays hidden. draw() takes now from app.frame_clock so the painting stays deterministic per frame. It is probably worth checking that the app actually schedules redraws at phase boundaries. Without that, the blink will only advance when something else repaints. While scrolled back, a slim thumb at the right edge shows where the view sits in history plus screen.

Other pieces have to change with it. The app's paint_surface switches to pane.draw. A session_wheel handler only takes the wheel when it falls inside the session surface with no pending confirmation. session_key tries scroll_key first. The header pulls in vt/terminal.h, scene.h and chrono.

The tests should pin down several things. With 100 lines in a 20×5 terminal, the top row starts at "line 97". A wheel of -3 shows "line 94" and stays there after ten more lines, because the offset becomes 13. Shift+PageUp adds 4 and PageDown removes 4, while unshifted PageUp is refused. A huge wheel delta clamps to scrollback_size with "line 1" on top, and the opposite clamps to 0. Typing returns to the bottom. Pixel deltas of 0.4 cells move nothing until the third one. The alternate screen zeroes the offset and refuses the wheel and the paging keys. For the blink, the count of drawn items drops by one in the dark phase, is restored in the next lit phase, stays constant for a steady block, and stays one lower for a hidden cursor.